When a process is killed partway through saving settings, its temporary copy of the settings file stays in the directory for good, and repeated crashes pile these up. The next settings write should clear away copies left by writers that have died. Settings writers do not exclude each other, though, so a copy that belongs to a writer still running must never be touched. Otherwise that writer's save would fail.

Today a settings write builds a complete temporary copy beside the file and then moves it over the file. If the process dies between those two steps, nothing ever deletes the copy. The command store can treat any leftover copy as stale because its writers hold a shared lock. Settings writers share no lock, so when one writer saves, another may be sitting between finishing its copy and replacing the file. I therefore can't just delete every file whose name matches. I need a way to tell whether a copy's owner is still alive. Probably each writer should hold a lock on its own temporary copy until the replace, and cleanup should only remove copies whose lock it can take without waiting. Cleanup should also match exact temporary names only, as the command store does, and must never remove or follow directories, symlinks or fifos.

To pin this down I'm adding a hook to SettingsStore that runs after the copy is complete and before it replaces the file. A test helper can use it to hold a writer in another process and then kill that process. The test takes one copy from a stopped writer. It checks that a meanwhile write leaves that copy alone. After the kill, it checks that the next write removes the copy. It also checks that the stopped writer's "never saved" value never appears, and that "a", "b" and "c" all persist.